The Check Categories dialog keeps its position, size and "visible at startup" flag in program-wide globals. The settings loader and the main window also reach into those globals. This means the dialog cannot be built or tested on its own, and the state the main window owns is spread across hidden shared variables. The main window, task dialog, settings and grabber are moving to explicit objects that get passed in. The dialog should do the same: it should get its remembered geometry and visibility from whoever creates it, and it should still behave the same for the user.

Right now the dialog builds a file-static TWindowGeometry, savedGeometry, from the globals frmCheckCategoriesLeft, Top, ClientHeight and ClientWidth. It applies that in showEvent and keeps it in hideEvent. It also sets the global frmCheckCategoriesVisible to true when shown and to false in reject(). The main window reads that same flag in ConnectToServer to decide whether to reopen the dialog on startup. The settings code used to copy the ini values into these globals, so the dialog was quietly coupled to base/Globals.h and to whatever loaded the file.

The main window now holds a TWindowPlaces reference, FPlaces, with Main, TaskDialog, ChannelTreeWidth and CheckCategoriesVisible members. It checks FPlaces.CheckCategoriesVisible. I'll have the dialog take a TWindowPlaces& in its constructor, after the pass callback, and store it as FPlaces. Then showEvent, hideEvent and reject work on FPlaces.CheckCategories and FPlaces.CheckCategoriesVisible. I could pass only the geometry struct, as the task dialog gets FPlaces.TaskDialog. But the visibility flag lives beside the geometry and both sides need it, so the whole places object is the simpler thing to share. Holding a reference means the places object has to outlive the dialog. The main window owns the dialog as a child, and the places object reaches it by reference, so its owner probably lives longer, but that is worth checking. After this, the Globals.h and WindowGeometry.h includes can go. ApplyWindowGeometry and KeepWindowGeometry probably come in through the header, which still needs a look.

A test should build the dialog with a local TWindowPlaces. Showing it should set CheckCategoriesVisible to true and apply the stored geometry. Hiding it should write the current geometry back. Rejecting it should clear the flag.